The shape helpers (lerp through the builtin, pushing a segment onto a segment list, picking a random-hue background colour) sit in the general game-code helper module, next to unrelated instance and wall routines. They belong with the shape-drawing code, and the lerp helper's name should say plainly that it returns a plain number. Menu, controller and wall drawing must behave exactly as before.

Today `Lerp`, `PushSegment` and `RandomHueColour` are declared and defined in the same helper unit as `DestroyAll`, `PolygonCorner` and `Wall_FreeSurface`. `Lerp` calls `fn::lerp` through `Call` and converts the result with `Number`. `PushSegment` builds a four-element array with `NewArray` and appends it with `fn::array_push`. I am moving all three into the shape code module and renaming `Lerp` to `LerpNumber`, so the name shows it yields a double rather than a `Value`. That probably also leaves room for a value-returning variant without an overload clash. `PolygonCorner` stays where it is for now. Its single-precision lengthdir behaviour is tied to the wall code, so moving it too would widen the change.

This file now has to include `game/ShapeCode.h` and use `LerpNumber` at its call sites: the trace segments in `MenuMode` and the back-alpha blend in `Controller_Draw`. The wall drawing file and one other file need the same include, and any other caller of the old names must be found and updated. Arguments and call order stay identical, so the builtin sees the same values. A test should confirm that the menu trace segments, the background alpha and the wall outline widths come out unchanged, and that the whole project builds with the old declarations gone.